The SSE2 horizontal scaling step loads each tap on its own, one 4-byte load per pixel, so four separate loads per pair of output pixels. It should read both taps of an entry in one load. Then every byte a horizontal routine can touch has to be initialised memory in the scaler's work buffer, including the spare pixel read past a row's last tap.

Today `Walker::NextTwo` in the SSE2 path does four 4-byte `LoadU32` calls, one per tap, and stitches them together with unpacks. The column table already puts each entry's second tap one work pixel after the first, or gives it weight 0. That means a single `LoadLow64` at the first tap picks up both taps. The catch is the last entry of a row: its 8-byte load can reach the work pixel just past the last tap. Its weight there is 0, so the value never matters, but the bytes are still read. The kernel contract in the header has to say this: one readable pixel past the last tap.

In `Scaler::EnsureWorkBuffer`, `AllocateArray` returns memory that is never written. The scaler's rows have spare pixels at the end, so the read stays inside the allocation. It can still land on bytes nobody wrote, which memory checkers flag and which makes behaviour less predictable. I clear the whole buffer with `memset` once, right after allocating it, using the same width times bytesPerPixel that was checked against overflow, times height. Clearing it on every call would cost more for no gain. The tests must now size their work rows as source length plus one pixel, and the fenced test placed at the end of memory should show that reads go exactly one pixel past the last tap and no further.